On a phone held on its side, or on a high-density screen, the pause screen's rows, its play-on button and its text come out too small to tap or read. The sizes are set in raw view pixels, so they shrink as the pixel density rises. Rows and the button should be a finger's height and text should stay readable whatever the device's pixels per point.

Today DrawPauseScreen takes only the view's width and height, and Press rebuilds a TPauseLayout from the stored pauseWidth_ and pauseHeight_ with no notion of pixel density. The layout therefore sizes its rows and text in device pixels. A 44-point finger target or 12-point text then means something different at a device pixel ratio of 3 than at 1. The host needs to take the shell's pixels per point and keep it, the way it already keeps the view size, so that drawing and tapping see the same boxes.

I'll add a PixelsPerPoint argument defaulting to 1, so existing callers keep their current behaviour, and store it in pausePoint_. Both DrawPaused and Press must be fed from one PauseLayout() accessor rather than each building a layout of its own. Otherwise a tap could land off what was drawn. That means DrawPaused takes a TPauseLayout instead of width and height, so THostScreens changes too. The tests should check finger-height rows and play-on, and text of at least 12 points, including a 1920x796 view at 1920/844 pixels per point and an 844x350 view.